The range-limit note, which names the capacitor bound that stops the search, disappears whenever the best setting counts as solved. It is not tied to the SWR target the user set. So a row whose best SWR sits just above a tight target, say 1.02 against 1.01, loses its explanation. The matched state should follow the same target. The note should appear exactly where the best setting misses the user's target and be absent where the target is met. The bound itself should still be reported on both kinds of row.

At present, limitOf decides two things at once. It finds which of c1_min, c1_max, c2_min and c2_max the best setting lies on, and it also returns nothing when the match is solved. The existing case at 50 pF and 320 pF shows this: with solved set, it yields an empty limit ("a match on a bound is no limit"). The flaw is that solved is the solver's own verdict and has nothing to do with the target the user picked. A loose target such as 3.0 and a strict one such as 1.01 give the same note, though only the strict one leaves the row unmatched.

I want limitOf to report geometry only. Whether the setting lies on a bound is a fact about the point, matched or not, so that corner case should now read "c1_min+c2_max". An interior point still names no bound. Whether the note is worth showing belongs where the row's displayed figures are built for a given target. There I keep the limit only when the SWR exceeds the target, and I set matched to SWR at or below the target. That is the same "reaches the target" rule the coverage map uses to mark points, so the map and the rows agree. Equality counts as matched, so 1.5 against 1.5 shows no limit.

The tests should pin down the new limitOf result on the corner case. They should also use a row flagged solved with c1Min set and check that the limit text and matched depend only on SWR against the target. The checks should cover below, equal, just above by a small margin, and a loose target. Other callers of limitOf that relied on the solved filter probably need a look.